The control gallery assumes 96 DPI. It opens at 780 by 560 and places every child control, and the list view's column widths, at fixed pixel values. It also gives each child the stock default GUI font. On a monitor scaled above 100% the window and its controls come out too small and cramped, and the text doesn't match the system's message font at that scale.

The gallery should lay itself out at its own window's DPI and use a properly scaled font, including for the banner. That way both the demo program and the GUI test screenshots show what the controls really look like at higher scales.

Right now `CControlGallery::Create` makes the top-level window at 780 by 560. `AddChild` passes its x, y, width and height straight to `CreateWindowExW`, then sends `WM_SETFONT` with `GetStockObject(DEFAULT_GUI_FONT)`. `FillList` sets `column.cx` from the raw `widths` array. Every one of these numbers is a 96-DPI pixel value. The stock font is also fixed and never follows the DPI. At 144 or 192 DPI the gallery stays physically small and its text is off. That defeats the point of having a gallery to look at and to screenshot at different scales.

The toolkit already has helpers for this, and the flat button is being made DPI-aware in the same effort. So I'll read the window's DPI once, right after `CWindow::Create` succeeds, using `toolkit::WindowDpi(Handle())`, and keep it in a `dpi_` member that defaults to 96. A small `Scale` helper wraps `toolkit::ScaleForDpi(value, dpi_)`. I'll apply it inside `AddChild`, so the coordinates written in `CreateControls` can stay readable 96-DPI numbers and I don't have to touch every call site. The header comment on `AddChild` should say they are 96-DPI values. Column widths go through `Scale` too. The window's own size can't be scaled before it exists, because the DPI comes from the handle. So I'll create it at the base size and immediately `SetWindowPos` it to `Scale(780)` by `Scale(560)` with `SWP_NOMOVE | SWP_NOZORDER`. This happens before `CreateControls`, so the anchored layout sees the final client size.

For the font I'll create one with `toolkit::CreateMessageFontForDpi(dpi_)`, store it in `font_`, and hand it to every child. Because the gallery creates it, the gallery owns it. The destructor calls `Destroy()` first so no child still holds the font, then calls `DeleteObject` on it. The null check covers the case where `Create` failed early. The banner asks its parent for a font, so the gallery answers `WM_GETFONT` with `font_` as well. Otherwise the banner would keep using whatever default it falls back to.

I'm not handling `WM_DPICHANGED` here. The gallery is laid out once at creation, which fits its use as a test fixture and demo. Moving it between monitors would need the flat buttons' `SetDpi` and a re-layout, and that can come later. The flat buttons read their own DPI when attached, so their icons should already scale.

The GUI tests should pin down that at a scaled DPI the gallery's `Dpi()` reports the window's DPI. They should check that the window and child rectangles are the 96-DPI values multiplied by the scale, and that the list columns have scaled widths. A screenshot at more than one scale belongs in the DPI-specific test file, which is why the header now exposes accessors for the toggle, three-state button, replace edit and link.